Random bitmap noise can't be reproduced today. Each RandomiseBits call builds its own engine, seeded from the time of day, so two calls within the same second give identical noise and no test can ask for a known pattern. Noise should come from the program's shared, seedable generator instead.

Right now, cDIBSection::RandomiseBits and cAlphaDibSection::RandomiseBits each build a fresh std::mt19937. They seed it from DibSection::secondsSinceMidnight(), which calls localtime_r on the current time. Then they draw through a uniform_real_distribution. The noise depends on the wall clock, repeats within a second, and is out of reach of anyone seeding the program's generator. I'll switch both to programRandom() and use double(random.next()) where the uniform draw used to be. That keeps the scaling by 255 and the rndDouble rounding as they are. The helper then has no callers, so it goes, along with its declaration in the header and the <ctime> include. I could keep a private engine and expose a seed setter, but the test could still not check draws against the one shared generator.

The test should seed programRandom() with 7, make the noise, and check that the generator has moved on by exactly the expected number of draws. That is one draw per pixel for grey 24-bit, two for colour or for grey with alpha, and four for colour with alpha. It should also check that seed 7 gives the same noise again and seed 8 gives different noise. I still need to confirm that next() returns values in [0,1).